The painting code spells "colour" two ways in its identifiers. Project types and constants such as TColor, ColorBlack, RgbColor, ColorSchemes and the model's ColorMultiplier use the American spelling. Many local helpers, types, lambdas and test names use the British one: the neighbour-scheme colour tables, the count lookup, the reference painter's per-pixel function and the grid painter tests. Readers have to remember which spelling each name uses, and searching for one spelling misses half the code. I want every identifier to use the one spelling already used by the public types. Painted output must stay exactly the same.

In the neighbour-shadow painter the periodic ramp cache is the class ValueColours, and the SSE2 masks are the struct NeighbourColours. NeighbourColours4 computes four lanes from those masks, and PaintNeighbourRows takes a `const NeighbourColours&`. Inside PaintNeighbourShadows there are lambdas named colourOfValue, exactColourAt and smallColourAt, and a local vectorColours. All of these sit next to TColor, ColorBlack and model.ColorMultiplier, so one expression often mixes both spellings. The same split shows up elsewhere: LookUpColours and its ColourOf template parameter, PaintByCount's ColourOf, PixelColour in the reference painter, and ExpectColumnColours and two test names in the grid painter tests.

Nothing is broken. The cost is friction. A search for "Color" does not find the helpers that build colours, and a new contributor writing against TColor will probably guess wrong when calling one of these helpers.

I align on "Color" rather than "Colour" because the names spelled "Color" are the widely shared ones. TColor, ColorBlack, RgbColor, ColorSchemes and ColorMultiplier run through the model and the sinks. The "Colour" names are mostly file-local helpers, lambdas and test fixtures, so renaming them touches far less. I leave "Neighbour" alone: it is a separate word, and names like NeighbourValue and SmallNeighbourValue are shared with other code. I also leave the prose in comments as it is. Comments are English text, not identifiers, and rewriting them would add churn without making anything easier to find.

I need to check for collisions. In NeighbourColors4 the parameter becomes `colors` and the result `color`, which is distinct from the type NeighbourColors and the function NeighbourColors4. In PaintNeighbourShadows the ValueColors instance becomes `colors`, which shadows nothing there. In LookUpColors the lambdas rareColor and colorAt and the variable `color` are likewise distinct. The file has an `#if CGE_PAINT_SSE2` branch and an `#else` branch, and both call smallColorAt. Renaming only one branch would still compile in the configuration I happen to build, so both have to change together. NeighbourColors::Flips appears in the struct, in the vector loop and in the mask setup, and all of those must move together.

Other places need a look. Any header that declares PixelColour, LookUpColours or PaintByCount must follow the rename, and so must any caller outside these files. The grid painter tests change LinearSchemesColourCountsAlongTheirRamps and LogSchemesColourTheLogarithmOfTheCount to the "Color" spelling. Any test filter or script that names those tests probably needs updating as well. The CountCase member `colours` becomes `colors`, and every brace initializer of CountCase is positional, so those stay as they are.

No behaviour changes, so the existing pixel tests are the check. The column tests compare exact TColor values for the linear and log schemes, including the wrapped large counts, and the reference painter comparison covers the neighbour schemes. All of them should pass unchanged. I build with CGE_PAINT_SSE2 both on and off so that each branch compiles under the new names. Finally, a search for "Colour" in identifiers, as opposed to comments, should come up empty.